The lazily created global printer lives in a function-local static service and is only torn down at static destruction, after the Qt application object is gone. Because it owns Qt objects, this can crash or misbehave at exit. The printer should be released while the application object still exists.

Right now Printer() fetches the static Service and, if its printer is empty, fills it with NewPrinter(). Nothing ever clears it, so the unique_ptr is destroyed only when the static Service is destroyed at program exit. The printer is probably a QtPrinter holding Qt objects, and by then QCoreApplication has already been destroyed, so those objects get torn down without it. Destroying Qt objects after the application is gone is the problem.

I'll use qAddPostRoutine, which Qt calls during QCoreApplication's destruction, and register a small function that resets service().printer. I'll register it once, through a static bool initialised when the first printer is made, so repeated calls to Printer() don't pile up registrations. If the printer is reset and Printer() is called again, it is recreated without registering a second time. This is acceptable because the first registration should still run when the application goes down. A test should create the application, call Printer(), destroy the application, and check that the printer was released before that point.